The page renderer and the thumbnail renderer in the worker each carry their own copy of the same scaffolding. Each one looks up the document, reports "Document not open" when it is missing, loads the page, and sets up the pixmap and draw device. Each also has its own cleanup on success and on failure, and then posts the result. Only the drawing itself differs between them. Because of this, any fix to error handling or resource release has to be made twice, and the two copies can drift apart. I want one shared path for loading, cleanup, error reporting and posting. Both renderers must behave exactly as they do today.

Right now worker_render_page and worker_render_thumb both build a WorkerResult, fill in page, generation and their own fields, and then repeat the same body. That body calls worker_find_document and, when it comes back null, sets "Document not open" and posts. Next comes worker_context, then fz_var guards on page, pix and dev, then fz_load_page inside fz_try. The fz_always block drops the device, the pixmap and the page. The fz_catch block clears result->pixels and stores worker_caught_message, and post_result runs at the end. The only part that differs is what goes on between loading the page and closing the device. Keeping two copies of the error and cleanup logic is the real problem. If a leak gets fixed in one path, the other stays broken.

I'll move the shared part into a static helper that takes the doc id, the page index, the prepared result, a drawing callback and an opaque args pointer. Each caller keeps building its own result, because the result type and the extra fields differ: thumbnails set thumb_sides and thumb_size, and their RESULT_ type belongs to the caller. Building the result in the caller also keeps any future failure before loading inside the same error path.

The callback has to create the pixmap and the device, since the pixmap depends on the page bounds, which only exist after loading. The tricky part is cleanup. If the callback kept its pixmap and device in locals, a throw halfway through would leak them, because the helper's fz_always would never see them. So the callback gets pointers to the helper's own pix and dev variables, which are fz_var-guarded, and writes into those. The alternative is to have each callback run its own fz_try, but that would bring back exactly the duplication I'm removing. new_white_pixmap hands the pixels to the result, as before, and the catch block still clears result->pixels on failure.

The thumbnail drawing opens a second draw device with an identity matrix to draw the 3D placeholders. It currently closes and drops the first device, sets dev to NULL, and only then creates the next one. Through the slot this has to stay in the same order: drop the device, write NULL into *dev, then create the new one. That way, if the second fz_new_draw_device throws, the helper's fz_always won't drop a freed device. The size clamp to 8..4096 moves to where the thumb args are built, so draw_thumb gets an already clamped size. The "empty page" throw for a bound smaller than 1 and the way quarter_turns is normalised into 0..3 both stay inside the thumbnail callback. The page renderer does not normalise its turns today, and I'll leave that alone. Its hidden-annotation branch through run_page_without also stays as it is.

Each renderer's arguments go in a small struct that lives on the caller's stack. That works because the helper runs synchronously and posts before returning, so nothing keeps the pointer afterwards. Thumbnails still look up source_doc_id, not doc_id, so that argument has to go through to the helper unchanged.

A test should check that both paths give the same output as before. That means a normal page render, a render with hidden annotations, and a thumbnail with positive margins, with negative crops, and with a crop that empties the page. The last one should post an error with no pixels. Both renderers with an id that isn't open should still post "Document not open", and a page index out of range should come back as an error, not a crash or a leak.